The byte-array send path works out its command head with its own private offsets, and nothing tests it. The rule is that the head sits at a fixed place after STX, station and block, because data may hold 0x02 bytes. I want the sender and the tests to share one definition of that rule so they cannot drift apart.

Right now uclTzif::DataSendArry has its own constants kHeadAt = 5 and kHeadLength = 5. It returns false when the bytes are shorter than ten. Otherwise it copies the bytes and takes substr(5, 5) as the head, then passes it to RememberSent. The fixed offset is correct, since a byte array can carry 0x02 in its data, so searching for the last STX would find the wrong head. The trouble is that this rule lives only inside the sender and has no test of its own. I am moving it into ByteArrayHead next to FrameView, with a comment on why the place is fixed. The sender then calls it and treats an empty result as "too short". The offsets, the return value and the logging stay the same.

A test should cover four cases. An ordinary command line gives its head. Data that holds STX and a later "XX,Y," still gives the first head. An array one byte short gives empty, and so does an empty array.

One lifetime point: ByteArrayHead returns a string_view into whatever it is handed. So I build head as a std::string from a view into copy, which stays alive while head is used.